The settings conversion tests keep booleans and integers in two separate test cases, even though they cover the same family of text-to-value parsers and are written the same way: a table of input strings with expected results, checked in a loop. Maintainers want these consolidated into one test that covers both, matching the direction taken elsewhere in the test suite of folding closely related small tests together. Nothing that is checked today may be lost, and failures should still name the input text that went wrong.

Today there is a Boolean test and an Integers test under SettingsConvert. Boolean walks a table of char16_t strings with optional<bool> expectations through toBoolean. Integers walks a table of tuples through toInt16 and toInt32, comparing a combined string built with the show helper. Both stream the input text as the failure message. Splitting them adds little, because they test sibling converters, and other test files are already merging small related cases into one body.

I plan to rename Integers to BooleansAndIntegers and move the boolean table and its loop to the end of that body, after the integer loop, keeping every entry. The table needs a new local name, booleans, because cases already names the integer table in the same scope. I could instead push the integer checks into the Boolean test. Adding to the end of the existing integer test keeps the first table in its place and leaves the show helper usage alone.

The boolean cases must survive intact, including the whitespace-padded " True ", numeric forms like "-1" and "2.5" mapping to true, and the rejections of "yes", the empty string, "0x1", "inf", "nan" and "1 0". EXPECT_EQ does not abort, so a failed integer expectation does not hide the boolean results. The one cost is that test filters can no longer pick only the boolean checks. The combined test should pin down the same expectations as before.